The tests for the entries dialog's library import can only act "during" the import by queuing work on the event loop and hoping the import lets events through before it finishes. One test even builds 20,000 entries just to make that likely. Whether the interleaved action actually runs mid-import, and at which entry, depends on timing. That makes the tests fragile and unclear about what they check. I want these tests to decide exactly when, partway through an import, the simulated user acts, and to be able to assert that it happened there.

Right now Form2::Command9_Click builds its own EventYield and hands it to LibraryEdit::import, which probably uses it to let the event loop run every so often while processing entries. The import tests schedule their interference with QTimer::singleShot(0, &w, ...) and rely on that yield to dispatch the timer. Nothing in a test controls or observes which entry the yield fires on. The only way to make interleaving likely is a large input, and if the yield cadence ever changes, the callback could run at a different point or not at all.

I want the dialog to take its yields from an injected source, the same way it already takes MessageBox. Form2 gets a YieldSource& in its constructor, stored as a member, and Command9_Click asks it for an EventYield via forRun(). Production code in frmMain::entriesWindow passes services.yields, so behaviour there should stay as it is. I still need to check that that service's forRun() produces the same yield the dialog used to build itself. The test fakes get a yields fake on which a test can register a callback at a given yield count. The fake also records the counts that actually arrived.

Every place that constructs Form2 has to pass the new argument: the library and entries test fixtures, the tool-file-read test, the read-only program folder test, and frmMain. The <QTimer> include in this test file becomes unnecessary.

In the two import tests, the interference moves to fakes.yields.at(100, ...), and each test asserts that arrived equals exactly {100}. This pins down that the import reached its hundredth entry, that the callback ran there once, and that it ran while the dialog reported busy(). The existing assertions still check the rest. The completion prompt should count all kEntries as new even though the lists were refilled and the dialog closed meanwhile. The word added mid-import should still be reported as saved. I keep kEntries at 20000 for now, though it is probably more than the test now needs.